Opening a video for frame reading always gives the decoder as many threads as the read-ahead setting asks for. On small and medium pictures this slows decoding down, and worse on a busy machine, because handing work between threads costs more than it saves. The decoder should use extra threads only where they actually speed things up, which is large frames.

Right now GetFrameOpen sets F->Dec->thread_count to std::max(FReadAhead, 1) for every stream, so the decoder spreads work over its own threads whatever the picture size. On small frames each thread has very little to do and the hand-overs dominate. Reading ahead already decodes on a separate thread beside the converting threads, so the decoder's own threads add little there. I want to keep the existing rule that a setting of 1 means everything decodes on the calling thread. I will base the choice on the pixel count, par->width times par->height computed in int64_t, and compare it against a named constant of 1 << 20 placed next to kReadAheadBytes.

Only large pictures get std::max(FReadAhead, 1). Everything else gets exactly 1. I prefer a size threshold to lowering the count gradually because it is simple and only changes behaviour at one point. If the parameters report zero or unknown dimensions, the product falls below the threshold and the decoder runs single-threaded, which is a sensible default. A test should check the thread count on both sides of the threshold, including exactly 1 << 20 pixels, and check that FReadAhead equal to 1 still gives one thread for large pictures.